Escaping text for output is slower than it needs to be. The common input is plain printable ASCII that needs no escaping, yet every byte is still decoded and checked one at a time. That case should cost little, and the output must stay exactly the same.

Today `escaped` reserves `text.size()` and runs every position through `utf8Step`, then checks `isHazard`. It does this even when the string is ordinary ASCII and comes out unchanged. I plan to scan first for the longest leading run of bytes from space up to but not including 0x7F that are not a backslash, and copy that run in one go. If the run covers the whole string, I return it at once. Otherwise the existing loop carries on from that index, so escaped output keeps one code path. I keep the loop rather than adding a second escaping routine.

The byte test has to hold whether `char` is signed or not. When signed, bytes of 0x80 and above fail `>= ' '`. When unsigned, they fail `< 0x7F`. Backslash is left out because `doubleBackslashes` changes how it is written. I still need to confirm that `isHazard` is false for every character in that range, or the fast path would skip a character the loop escapes. On the slow path I reserve slightly more than the input, since escapes grow the output. Tests should check that plain strings come back unchanged, and that a backslash, a control byte, DEL, or a high byte at the start, middle or end is escaped as before, both with and without doubled backslashes.